Device requests in the controller give up too late when the machine is busy. The wait for a device's answer is meant to last the configured time-out, but it counts sleeps instead of watching the clock. Sleeps overrun under load, so the real wait can stretch well past the time-out. The request should end once the configured time-out has actually elapsed, however slowly the sleeps return.

Today WaitDevResponse loops up to m_dwTimeout * 10 times and sleeps POLL_MS each pass. It stops early only when m_iDevResponse is no longer ANSWER_WAITING. The code assumes every sleep takes exactly its nominal length. On a loaded system each YAR_Sleep can take much longer, so the wait grows with the overrun. An answer that arrives after the configured time-out can still be counted as success. The fix is to stop counting iterations and measure elapsed time with YAR_GetTimeTick. I assume it returns milliseconds, given the multiply by 1000 that turns seconds into an end tick. That needs checking in the yar time code, which also needs its header included. I keep the 100 ms polling but clamp the last sleep to the time left (std::min, so I include algorithm). That way the loop does not overshoot the deadline by a whole poll.

The return value stays the same: it reports whether an answer came, read after the loop. There is one edge case I accept. An answer that lands between the last check and the return still counts. With m_dwTimeout zero, the loop does not run. I do the arithmetic in uint64_t so large time-outs cannot overflow. A test should fake a slow sleep or a fast-moving clock and confirm that the wait ends at the deadline. It should also check that an answer posted after the deadline does not turn the request into success.